On letter tiles that carry a point value, broad letters such as Ш, Щ, Ж and Ю are drawn at full width and run into the value digits in the lower right corner. The letter and the number blur together, so a tile can read as a different letter. A broad letter should be drawn narrower so it ends where its value begins, but never so narrow that it no longer looks like a letter. Tiles without a value should look as they do now.

CapWithText paints the letter onto the cap. It uses the bold TileFont at kLetterPixels, placed at (4,5) when the value has more than one character and at (5,5) otherwise. The value goes in the smaller regular font at (13,13) or (16,13). Nothing relates the letter's width to where the value starts, so a broad Cyrillic glyph in bold Arial overlaps the digits. Narrow Latin letters fit, and that is probably why this went unnoticed.

I'll hoist the two positions into letterAt and valueAt. The horizontal gap between them is the room the letter may take. I'll measure the letter with QFontMetrics::horizontalAdvance, and if it is wider than the room, set the font stretch to 100·room/width percent. That narrows the glyph but keeps its height and weight. Lowering the pixel size would also fit it, but a shorter letter would sit oddly beside the rest of the set. Stretch changes only the width. I'll floor the stretch at a minimum (62%), because below that a letter stops reading as a letter. An extreme glyph may then still touch its value slightly, and I accept that. The check only runs when the value is non-empty. Tiles without a value, such as blanks, keep the plain font, and the value drawing itself stays the same.

One thing to verify is that Arial honours QFont stretch on the target platforms, since some font backends ignore it. A test should pin down three cases. A narrow letter with a value renders with stretch untouched. Ш with a one-digit value and with a two-digit value is narrowed to fit its room. The stretch never drops below the floor.